The line-profile test that checks the curve stays inside its plot frame is fragile. It flags any pure-red pixel outside the frame, so anything else legitimately drawn in that colour around the frame makes it fail. Softened, not-quite-red curve edges that leak out also slip past it. The check should only fail when the curve really escapes its frame.

Right now the test builds the frame rectangle from layout_line_profile_plot, grabs the plot, and counts pure-red pixels inside and outside that rectangle. It expects at least one inside and none outside. The "none outside" half assumes the curve is the only thing ever painted exactly QColor(255, 0, 0) anywhere in the widget. Axes, labels or other decorations around the frame can break that assumption. The check is also blind to curve pixels that leak out with a blended, non-pure-red colour, which is probably how an overshooting antialiased line looks.

I want to keep the "inside > 0" count as it is. I'll replace the outside count with a check on the band above the frame, where y < frame.top(). Nothing but the curve should ever be drawn there, so I can require every pixel to be white rather than just not red. That catches blended leaks too. The cost is that I no longer check the sides and bottom, where axis text and ticks live. For a profile peaking at the top, the band above the frame is the direction that matters. The failure message changes to say "above its frame".